Several source and test files have lines longer than the project's line-length limit, mostly long table entries and comments. They should be reflowed to the formatter's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the KeptInOrder table, the "turned round" case puts a whole immediately-invoked lambda on one line. The lambda builds Range(0, 30) and returns it reversed. That line stays inside the column limit, but this is probably what the formatter reports. The same kind of overlong line turns up elsewhere: a header comment about which names are refused, error-message cases in the hosts options test, and loops and initializers in the web origins test. My plan is to write each as the formatter would lay it out. Here that means the lambda body goes on its own lines and the expected count of 30 becomes the last element. I will not pull the lambda out into a named helper. That would change the code's structure when only layout is the issue, and the table reads better inline.

This is whitespace only, so the names, inputs and expected counts all stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for these files afterwards.